When I select a whole line holding a web address (taken with its line break, as a line selection does) and run the tools' View Page Source command, the address is not picked up. Selections that spill past the address into more text should still be refused.

Today miViewPageSourceToolClick reads the selection through ShortSelection with KMaxUrlSelection. That function measures length before reading text. It probably does not report a selection ending on the next line's start as short, so a whole line plus its break comes back empty. The check after trimming is HasWebScheme, which only looks at the scheme. I want a variant that measures a selection over any number of lines without reading it. It orders BlockBegin and BlockEnd and counts one per line break. It takes off the columns before the start, adds the end column, and sums LineText for the lines before the end line. Only when the total is within the limit does it read SelText. If the line span alone exceeds maxLength, it bails out first. That way a huge selection never costs a loop over every line. The sum is a qint64 so long lines cannot overflow it.

Once multi-line selections get through, a scheme check is too weak. An address followed by a second line would pass, because trimming keeps the inner break. So the command should check with LooksLikeUrl instead, and its file needs the SelectionKinds include. The new function's declaration goes in the header beside ShortSelection. Tests should pin three cases. An address with a trailing CRLF fetches. An address running into a second line does not. Plain text still does not.